Bets can now be kept in plays other than 直选 (for 排列3: direct sum, combo, group, group3, group6, group sum). However, the bets list and the CSV export still print only the tickets. A 组选6 pick of "925" then reads exactly like a 直选 number 925. The list and CSV should make each bet's play clear wherever it is not 直选, so a reader can tell what was bought. Output for 直选 bets, and for books holding only 直选, should stay as it is.

In this report code, betsList and betsCsv both build the tickets column by joining bet.tickets with a space, and nothing else. Bet now carries a slip::Play, and the tickets are picks of that play. Dropping the play makes a 组选 or 和值 pick look like a 直选 number, and the CSV loses that information entirely. The JSON side of the book now writes "play" through betJson, but the readable list and CSV have no equivalent.

I'll add one small helper, betTickets, that both places call so they cannot drift apart. For Play::Direct it returns the joined tickets unchanged, which keeps old output byte-for-byte. For any other play it prefixes the play's name, taken from slip::playRow(bet.play).name, then a space. I use the display name, not the key the JSON uses, because the list is in Chinese for people to read. In the CSV, a separate column would change its header and break existing consumers, so I prepend the name inside the tickets field instead. One concern is commas. A group-sum pick like "4,5" contains a comma, and the tickets field is not escaped in the CSV, unlike the result text, which has its commas stripped. That needs a look, but it is a separate issue from adding the play.

Tests should check two things. First, a 直选 bet's list line and CSV row are unchanged. Second, a non-direct bet, such as group6 "9+45", shows its play name before the pick in both the list and the CSV. The real-draws test in the book tests probably compares list lines and can check this.